When a serial port fails to open, the operator gets only a bare status code, such as port in use or no device, and the front ends each turn that into their own vague wording. I want one clear message that every front end shows. It should name the port (its device path, or COMn on Windows), give the system's own reason, and on a separate line say what to do in the common cases. Those are: no permission, another program holding the port, no such port, or a path that is not a serial device.

At present, when OpenPort fails, the Port it returns carries a negative status word, and the platform's actual error code is lost. On Windows, OpenDevice folds GetLastError straight into a mapped status through LastError and Fail. With only kPortInUse or kNoDevice to go on, nobody can give the system's own words or tell the causes apart. So Port gets a systemError field that keeps the raw errno or GetLastError value, with 0 when the failure was not in a system call. I also add a single OpenFailureText(const Port&) that every front end calls. The wording lives in each driver through an ExplainOpenFailure hook, so Windows can use FormatMessage and COMn, and POSIX can use strerror and the device path. I also revise the comment on driver: it is set whenever OpenPort went through a driver, even when the device did not open, and it is null only for the out-of-memory Port. OpenFailureText probably needs that driver to reach the hook.

There are a few edge cases. A systemError of 0 has to fall back to a text built from the status alone. The unsupported-platform case should read "serial ports are not supported on this system". FormatMessage text ends in a period and a line break, and both must be trimmed. The tests should fake CreateFileA failures (access denied, file or path not found, general failure) and pin down the "Cannot open serial port COM1: " prefix and the hint line. They should also check that an unknown error gets no hint line. On the pty side, they should pin ENOENT, ENOTDIR, ENOTTY and the busy-port texts.